The toolkit's controls layer keeps its own vocabulary on top of Qt: captions, fore colours, "click" and "change" signals, and thin wrapper classes for radio buttons and group boxes that add nothing. Callers have to learn two names for one thing. TextBox's "show the start of the text" behaviour is also fragile, because it works only when code calls the subclass's own setter. Label, TextBox and ScrollBar should follow Qt's names and signals. Radio buttons and frames should be plain Qt widgets. A text box should show its leading digits whenever the program sets its text, however that happens.

Today Label has caption() and setCaption(), which turns CR LF into LF and calls adjustSize when auto-size is on. It also has setForeColor and a click signal. TextBox hides QLineEdit::setText with a non-virtual setText that resets the cursor to 0, so any call through a QLineEdit pointer skips that reset. OptionButton and Frame only rename QRadioButton and QGroupBox. ScrollBar relays valueChanged into its own change signal. All of this duplicates Qt. I want Label to use text() and setText(), to emit clicked, and to expose setTextColor. ScrollBar users connect to valueChanged directly. Form creates plain QRadioButton and QGroupBox widgets.

For TextBox I prefer reacting to textChanged over overriding setText. Every path that sets the text then gets the behaviour. I tell program input from typing with isModified(): QLineEdit::setText leaves the text unmodified, so the cursor goes to 0 and the leading digits show, while text the user types keeps its cursor. I also give TextBox a constructor that takes the initial text. One edge still needs a look: the text passed to the constructor is set before the connection exists, so its cursor may not start at 0. Dropping setCaption also drops the CR LF conversion. Captions fed through setText probably need their line breaks in LF already, so the specs need a look.

Callers must follow the new names. makeLinkLabel should set its text before calling setAutoSize, because setAutoSize probably resizes to the current text. PlotWindow and the other windows should connect valueChanged and clicked instead of the old signals. Tests should pin down three things. Label emits clicked on a left release inside it, and on Space or Enter when it can take focus. A program-set long number shows its start, while typed text keeps its cursor. A ScrollBar reports values through valueChanged.